When we load a JPEG to make smaller page copies (thumbnails), the only choices are a fixed scale or jsAuto, which picks the closest size. Closest can come out smaller than the request, and then the copy has to be scaled up and looks soft. We need a way to ask for the smallest decode that still covers the requested width and height, so copies are only ever scaled down.

Today chooseJpegScaleDenominator returns 2, 4 or 8 for the forced scales and 1 for jsFullSize. For jsAuto with a non-zero request, it picks whichever of 1, 2, 4 and 8 brings (width div d) x (height div d) nearest to the requested area, taking the smaller denominator on a tie. That is a good match for display, but it will gladly go below the request. So I am adding a new enum value, jsAtLeast, and not changing jsAuto, because existing callers rely on the closest-match rule. Both the enum comment and the function comment in the header need updating to describe it.

For jsAtLeast I try 8, then 4, then 2, and return the first d where imageWidth >= requestedWidth * d and imageHeight >= requestedHeight * d. If none passes, I return 1. Doing the multiply in int64_t avoids overflow and keeps the test exact, so 1999 wide against a request of 250 fails at 8. A zero request always passes on its side, so a request of 0 by 0 gives 8, and an image smaller than the request gives full size. The tests should pin down the exact boundary at 2000/1999, a case where the height decides, the fall back to 1 and the zero request.